On Windows, `qytxt-cli merge` mishandles paths that use forward slashes. Users naturally type `--output dir/book.txt` or inputs like `parts/a.txt`. Windows accepts "/" between names, but our path logic only recognises "\\" when it finds a path's folder and title, so these paths are read wrongly. Merge should treat both separators the same way. Its error message should also be printed through the same output path as other CLI messages.

Today `runMergeCommand` takes the `--output` value as given and passes `*output` straight to `mergeInputs` and `TerminalMergeWindow`. The operands now get their "/" rewritten to the platform separator when the arguments are read, through `core::withPlatformSeparators` in `readArguments`. The output path does not, because options are stored as converted there. So on Windows a "dir/out.txt" output would be compared with, and split apart in, a different form than the inputs. That could break the check that the output is not one of the inputs, and the folder/title split.

I'll rename the raw pointer to `given` and keep the empty check on it, so that an empty or missing value still gives the `kNeedsOutput` usage error. Then I build an owned `core::Text output` from `withPlatformSeparators(*given)` and use it everywhere after that. Rewriting every "/" byte is fine because "/" is never part of a GBK character. On non-Windows systems the separator already is "/", so the call changes nothing. The `fprintf` of the problem text becomes `printText(stderr, ...)`, to match how the other CLI output is going through `printText` now. A test should check that a merge whose `--output` uses "/" resolves the same as one using "\\" on Windows, and that an output path equal to an input path is still caught when the two are spelled with different separators.